Games that play a movie (for example the intro before a new game) cannot play it through the headless platform, and the platform interface has no way to open a movie at all. Headless runs, golden-picture tests and recordings should play movies the same way the SDL player does, decoded in game time. A build without a decoder should fail with a movie error naming the file.

The headless platform today takes only the file replacer for saves, and IGamePlatform has no movie entry. I am adding a pure virtual OpenMovie to the interface, documented to raise EMovieError naming the file. SdlPlatform can simply call the FFmpeg opener. For THeadlessPlatform I do not want to hard-wire FFmpeg, because the headless code probably should not depend on a decoder library. Instead I pass it in the same way as the replacer: a TMovieOpener beside TFileReplacer, held in openMovie_ and called by OpenMovie. The player and the tests pass OpenFfmpegMovie. The fuzz harness passes a lambda that throws EMovieError, since fuzzed games play no movies. A build without a decoder does the same thing with its own opener.

Every constructor call now has to change. That means the player's main, RecordingPlatform, the menu, shop and field golden tests, and the fuzzer. The golden input scripts also need updating: the intro movie now plays, so New Game moves to update 99 and a Decide at 105 skips the movie. The update the movie takes makes up for the earlier press, so the later timings and pictures should stay as they were, and the tests should pin that down.